There is no way to see what a target document will look like once it is filled from a job folder's form e-mails without writing it. The preview needs the document's raw bytes, not only its decoded text. That way filled values can be put back in the document's own encoding, UTF-8 or Windows-1252.

Today readDocument opens the file through Global::OpenFile inside the "Linking:readDocument" guard and reads from offset 1 for file.size() bytes. It then decodes straight away with decodeDocument, which picks UTF-8 or Cp1252, so callers only ever get a QString. The filling code needs the original bytes. It must map character positions back to byte offsets, and it must encode values as UTF-8 or as Cp1252 with numeric references, and that depends on what decodeDocument decided. Re-encoding the decoded text would not reliably give the bytes back.

I'll split the function. readDocumentBytes keeps the guard, the open, the read and the nullopt on failure, and returns the bytes. readDocument becomes a thin wrapper that decodes those bytes, so its callers behave as before. The guard label stays the same, so any diagnostics keyed on it are unchanged. The header needs the new declaration. A test should check that readDocument still equals decodeDocument(readDocumentBytes) for both encodings, and that both return nothing when the file cannot be opened.